The Assign and AssignTo methods of the list-holding formats are mirror copies of each other: each one dynamic_casts the other format to a class and then copies a string list one way or the other. This holds for TFileDataFormat, TFileMapDataFormat, TFileClipboardFormat, TCustomFilenameMapClipboardFormat and TPIDLDataFormat. The copies are easy to get out of step, and a slip in one direction would go unnoticed. I want this pairing expressed once. Behaviour must not change: lists copy in both directions, and a format of an unrelated class is refused so the conversion map can try the next one. Tests should pin that down.

Today each list-holding format does the same work in two methods. In TFileDataFormat::Assign, the code checks whether the source is a TFileClipboardFormat, then whether it is a TPIDLClipboardFormat. On a match it copies that format's list (Files or Filenames) into its own Files and returns true. Otherwise it falls back to TCustomDataFormat::Assign. AssignTo repeats the same checks with the copy reversed. TFileMapDataFormat does the same against TCustomFilenameMapClipboardFormat::FileMaps. The clipboard side mirrors it again: TFileClipboardFormat against TFileDataFormat::Files, and TCustomFilenameMapClipboardFormat against TFileMapDataFormat::FileMaps. TPIDLDataFormat does it once more with PIDLs. That makes twelve hand-written cast-and-copy blocks that differ only in the other class, the member, and which side of Assign the copy lands on.

The shared part is "if Other is a TOther, copy between its Member and my Own list in a given direction, and report whether it matched". I'll put that in a small template, CopyListWith, next to the string-list declarations in the shared header so that both data-format and clipboard-format files can use it. It takes the other format by base reference, a pointer-to-member naming the list, our own list, and a direction enum TListCopy with FromOther and ToOther. It returns false when the cast fails, so each method becomes "CopyListWith(...) || Base::Assign(...)". That chain keeps the current fallback order. Using a pointer-to-member means the other class can be deduced from the member, so call sites name it only once.

I considered a single function that did both Assign and AssignTo by swapping arguments. It does not fit, because the two sides have different static types (a data format versus a clipboard format). The direction flag keeps one helper for both while leaving each method's signature alone. TFileDataFormat needs two candidates, the HDROP list and the PIDL filename list. I'll give it a local CopyFiles in an anonymous namespace that tries both in order. The HDROP format is still tried first, as it is now.

Some edge cases need care. The member types differ: Files, Filenames, FileMaps and PIDLs are not necessarily the same list class. So TList and TOwn are separate template parameters, and the only requirement is that Own.Assign(list) and list.Assign(Own) compile. If a cast fails, nothing must be touched, and the helper returns before any copy. Subclasses still match through dynamic_cast. For example, TFilenameMapClipboardFormat is caught by the TCustomFilenameMapClipboardFormat member pointer, just as before. Copying into Files should still fire OnChanging through Files' own Assign, since the same Assign call is used. The PIDL data format in the other file takes the same treatment, and it is probably worth a glance for any remaining hand-written copies elsewhere.

A test should copy a list with several names each way for every pair. The names should include a non-ASCII one and one with a space. The test should go data format to clipboard format with both AssignTo and Assign, and clipboard format to data format with both. It should compare the result to the input with ToVector. It should also check refusal across classes. For example, file data should not accept a filename-map clipboard format, and file maps should not assign to an HDROP format. The test should confirm these calls return false and leave both lists as they were. That last check is what proves the helper still lets the conversion map move on.

With those in place the behaviour should be unchanged. Each direction is now written once, so a future list format only needs a one-line call on each side.